Saving ticked rows from the sync results list (OnSaveUpdated) drops database errors without a word. If a statement fails because a lock is held past the busy wait or the disk is full, the user thinks the prices were stored when they were not. Such a failure should be reported, the same way the other save paths already report it.

Today the RunStatement helper behind SaveResultRow calls sqlite3_exec, frees the error message and moves on. Its own comment says a failing statement is not reported. The rest of the item saving probably goes through RunItemSql, which the failures test already exercises for the other save paths. So the simplest fix is to have RunStatement delegate to RunItemSql. That gives sync-result saves the same reporting without writing a second error path that could drift from the first. I still need to check RunItemSql's signature and that it reports rather than aborts, so that the remaining ticked rows still get their attempt.

For the test, I add a "sync results" case to FailuresTest's list of saves. It fills m_SyncList with two ticked rows at the new price 9.90 and calls OnSaveUpdated. The expected statements are an UPDATE for items[0] and an INSERT for items[1]. The existing loop should then confirm that a refused save of either statement gets reported.